In the report test planPagesFollowTheList, the call to LayoutBoardPicture is wrapped with its arguments aligned under the opening parenthesis. This does not match how the formatter would lay it out. Reflow it to the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over boards, the test builds a BoardPictureLayout by calling LayoutBoardPicture with five arguments: the material picked by b.product from data.plan->plan().materials, b.index, areaPx, style and &device. Today the call sits on the same line as the assignment and the argument list wraps onto a second line under the open parenthesis. That layout is probably not what the configured formatter produces for this line length. I want to break after the equals sign and put the whole call on one indented continuation line, because that is the formatter's own choice. Splitting the arguments one per line or adding a temporary for the material would also work, but it adds churn for no gain.

This is layout only. The arguments, their order, the picture variable and the checks that follow, that picture.board is non-empty and inside areaPx and the caption loop, all stay as they are. No new test is needed. The existing test passing as before is enough. Other reflowed spots in the project may be worth a look in the same pass.